The parameter memo is moving from a thread-bound scope object to memories that the caller creates and passes to the parameter functions explicitly, with a null pointer meaning "compute afresh". The CDF lane and memo tests still depend on the old scope, so they need to follow. The width tests also run every supported width inside one test body, so a failure at width 4 or 8 is reported as a failure of the whole test. Each width should appear as its own test, widths the processor cannot run should show as skipped, and the memo check should still prove that remembered values are bit-identical to fresh ones.

Today the two column tests in this file, the incbeta ratio column and the beta/F/t family columns, loop over a local `widths()` helper. That helper always yields 2, adds 4 if `simd::lane_width()` is at least 4, and adds 8 if it is at least 8. `expect_column_matches` runs the same loop. So one TEST covers every width, and a missing width is dropped without any mention in the output. The memo test opens a `dist::ParameterMemoScope`, calls `log_beta`, `log_gamma_quotient`, `log_gamma_one_plus` and `stirling_corr_diff` twice over the shuffled argument sets, and then compares those results with calls made outside the scope.

The scope is going away. The memo header now exposes `ParameterMemos` with `log_beta_of`, `log_gamma_quotient_of`, `log_gamma_one_plus_of` and `stirling_corr_diff_of`, each taking a memos pointer and computing afresh when it is null. The memo test cannot compile against the old scope. The obvious rewrite is to give the `all` lambda a memos argument, run the two remembered passes through a stack `dist::ParameterMemos memos{}`, and build the reference with `nullptr`. That keeps the check intact: shared and evicted slots across two shuffled passes, +0 and -0 told apart, and every result compared bit for bit with `same_bits`. The old claim that a scope leaves nothing behind no longer means anything. Memories that live on the stack and are passed explicitly cannot leak into later calls, so I drop that sentence from the comment.

For the widths, I could keep the local loop and only print the width in the messages. But the other lane tests (batch matmul, batch solve, box solve) are moving to a shared parameterized fixture. Using the same one here gives consistent per-width test names and a real skip where the processor lacks a width, and the skip probably lives in the shared fixture's setup. So CdfLanes becomes a subclass of `testutil::LaneTest`, the tests become TEST_P and read `lanes()`, and the file ends with INSTANTIATE_TEST_SUITE_P over `testutil::lane_widths()` with `testutil::lane_name`. Unlike batch matmul, I pass no width cap, because the CDF columns accept 8 lanes as the old helper allowed. I should confirm that the default set still covers 2, 4 and 8.

`expect_column_matches` gains an explicit width as its first parameter and its loop disappears. Its callers pass the test's width, and the column lambdas keep their own `w` parameter, which now receives it. I keep the inner braces so the loop bodies change as little as possible. `widths()` is deleted since nothing uses it any more.

There is one knock-on effect. Once CdfLanes is a fixture class used by TEST_P, a plain TEST with the suite name CdfLanes would clash, because gtest wants one fixture class per suite name. The memo test is not about lanes anyway, so it moves to its own suite, CdfMemos. I also need to include the lane test header.

What the tests must pin down is unchanged: at each width, `incbeta_ratio_column` and the beta, F and t lower columns give the same bits as the one-point functions, including rejected combinations where x + y is not 1 and the edge points. Separately, the remembered parameter values must equal fresh ones exactly, sign of zero included. Each width now passes or fails on its own.